The toolkit test sources are formatted by hand, and the style drifts from file to file. Some lines run past the line length the rest of the project uses. Long builder chains pack several steps onto one line. One-line `if`/`else` and `for` bodies sit on the same line as their condition. Include order differs between files. I want these tests to follow the project's shared formatting rules exactly, with no change to what any test checks. Then an automated format check stays quiet, and later diffs show only real edits.

This file holds the list view, tree view, value grid and describe tests. They are written in a compact hand style. The scripted driver chains pair calls on one line, such as edit("12").key(KeyCode::Enter) and click("Nuevo").edit("Nuevo Paquete").key(KeyCode::Enter). Trailing comments are padded into a column far to the right. The OnDblClick and OnChange lambdas, the OnEllipsis push_back and one EXPECT_EQ with its trailing comment all run longer than the project formatter allows. The lambda in ChooserLike writes `if (text.empty()) t.DeleteNode(node); else created.push_back(text);` on two short lines. The describe test puts a range-for and its AddItem body on one line. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites these lines as noise.

Nothing here is a behaviour bug. The need is consistency: one style the tool owns, so reviews stop carrying whitespace churn. The sibling test files have the same drift. Over-long observer methods in the event-log test get the same treatment. Include blocks in the compile-dialog and panel tests get reordered so project headers come first and gtest comes last. In a few places the formatter joins lines that the hand style had split, because they fit within the limit. I take all of that as it comes instead of tuning by hand.

I could hand-edit only the worst lines, or mark these blocks with formatter-off guards to keep the compact chains. Both keep two styles alive, and the guards would spread. It is simpler to let the formatter decide everything. The cost is that driver chains get taller: one step per line, with `driver` alone on its first line when the chain starts with a long step. That is still readable, and it makes each scripted step easy to spot in a diff.

The trailing comments are where the reformat can quietly mislead. They describe a specific step. "Ends the edit, does not press Cancelar" belongs to the Escape key, not to the edit("zz") before it. "Leaving the list keeps the text" belongs to the Tab. "Nothing is being edited" belongs to edit("nada"). "OK is disabled: nothing" belongs to the first Enter. "Drops the empty node" belongs to the Escape. Once each step moves to its own line, I check that every comment ends up after the call it explains. I also check that the icon-column remark still follows the wrapped EXPECT_EQ. The if/else in OnEdited must keep its meaning when split across four lines. I make sure the formatter adds no braces in a way that would pull t.SetReadOnly(true) into the else.

Nothing else in the project has to change for this file. If the repository has no formatter configuration yet, or it does not carry these settings, that needs a look: the column limit, the include grouping with system headers last, and short bodies kept off the condition line. Without them the result won't be reproducible. Whatever runs the format check in CI probably needs to cover the test directories too.

No new test is warranted, since no logic moves. The existing tests are the check. Every expectation in ListViews, TreeViews, the EditorLike grid tests and Describe should pass unchanged, with the same edited-vector contents and the same ModalResult values. The formatter run in check mode over these files should then report nothing to change.